The hand-off's diagnostic lines print launch arguments, paths and URLs exactly as they arrive. A path holding a line feed, carriage return, escape sequence or broken UTF-8 can split one log line into several or forge another. Each diagnostic should stay one readable line, and the paths queued and broadcast should still carry the original bytes unchanged.

Right now launch_argument_line, opened_url_line, second_instance_line and handing_over_line each append the incoming text to a fixed prefix with std::string(argument), so raw bytes reach standard output. These strings come from outside the program: command-line arguments, second-instance messages and macOS Opened URLs. A "\n" in a path can therefore print something that looks like a fresh "[Backend] 准备将路径交接给前端..." line. I only want to escape at the point of printing, in these line builders. Sanitising earlier, in the queue or the broadcast, would change the path the frontend receives. So each builder passes its argument through an escaping helper that sits beside the existing text utilities in shell/text.hpp. opened_event_line only formats a count, so it stays as it is.

The helper escapes in a way that can be reversed. Backslash is doubled, so a literal "\n" in a path prints differently from a real line feed. \n, \r and \t get short escapes. Other C0 controls, DEL and the C1 controls (U+0080 to U+009F) are written as \xNN. Bytes that are not well-formed UTF-8 are escaped one by one rather than replaced, and ordinary multibyte text such as CJK, emoji or U+00A0 passes through untouched. Tests should pin down that a forged multi-line path prints as one line, and that the drained queue and the JSON broadcast still hold the raw bytes. The header comment should also say that these lines are escaped.